The RMS follower's block processing costs more than it should. It runs on every sub-block for eight followers, and the per-frame work reads and writes member state through memory on every sample. We want this path to be cheaper. The output must stay exactly the same: attack, hold and release behaviour, and flushing subnormal values once per block, all unchanged.

At present, RmsFollower::process calls process_sample for every frame except the last. It then flushes _val to zero if it is subnormal, processes the last frame, and returns the square root of _val. process_sample is an out-of-line private member. It updates _val and _hold_cnt directly: a positive difference resets the hold and applies the attack coefficient, an expired hold applies release, and otherwise the hold counts down. Because the state lives in members reached through this, the compiler probably has to store and reload _val and _hold_cnt on each iteration. With eight followers per sub-block, that adds up.

My plan is to copy _val and _hold_cnt into locals, put the per-sample step in a lambda that captures them by reference, run the loop, and write both back at the end. The arithmetic, the branch order and the subnormal check between the last two frames all stay the same, so results should match exactly. An alternative is to make process_sample inline the way PeakFollower's is. That would still operate on members, though, so I'll remove process_sample and its declaration in the header. An empty block leaves the state untouched. A test should feed identical signals through the old and new versions and compare outputs bit for bit, including across hold expiry and near-subnormal tails.